Some of the test and library sources do not match the project's formatting style. Several lines run past the column limit, and some files use 4-space indentation where the style calls for 2. Bring these sources back into line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

In the binary-search test, two statements are not laid out as the formatter would lay them out. One is the for-loop whose body is a single EXPECT_EQ on BinarySearch with its streamed key. The other is the BinarySearch call whose lambda records each probe index and then returns CompareAt. I break the loop body onto its own indented line. I lay the lambda out over several lines, one statement per line, with the closing brace and parenthesis together. The behaviour stays exactly the same: the same cases, the same expected probes {2, 4} for key 9. I am only applying what the formatter would produce. Rewriting the lambda as a named helper would be a larger change for no gain.

The other sources need the same pass. Some use 4-space indentation where 2 is expected, and there are the packed case tables and aligned trailing comments. All of this is whitespace and layout only. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing new.